When a form hosts the control, loading its properties creates the document up front in run mode, and the window's creation then creates it again. The extra creation wastes start-up time. A control on a form should get its document once, when its window comes. A control a C host keeps without a window still needs an empty document with its first paragraph before its properties are set.

Right now DoPropExchange, when loading, calls MCTRCtlProc with WM_CREATE whenever runMode isn't 2 or the control has no HWND yet. A control on a form has no window at load time, since it gets one only once it is loaded. So it goes down the windowless path: the document is built here, the setters fill it, and then the real window's WM_CREATE builds it again and the loaded values are put back. That is double work, and it likely slows the first paint that the start-up paint work elsewhere is about.

What separates the two cases is whether a client site exists. A form host gives one; a C host may give none. I'll add HasClientSite to ControlBase, reading site_, and treat the control as windowless only when it has neither an HWND nor a site. Outside run mode 2 the early creation stays unconditional. A test should check that a control loaded with a site builds its document once, when its window is made. A control with no site should still have an empty document with its first paragraph after loading.